The script interpreter has no single way to lower-case ASCII text. Near-identical private helpers are spread across the built-in functions, the formatting code and the engine's name lookup. The leap-year rule is also written out twice in the date built-ins. Around these copies sit leftovers: a name comparison against "emathError", which can never match a lowered string, and a dead reference to kCustomError. I want one shared lower-casing used everywhere, and one leap-year rule, so that case behaviour can later be lined up with the model's text helpers from a single place. Script-visible results must stay the same.

Right now the built-ins file has its own file-local Lower(char), and StrToBool, LowerCase, NameCase and CompareText call it. The formatting code defines another Lower(char) for format type letters and date patterns. The engine defines a Lower(std::string) for Find, Declare and CallFunction. All three do the same thing: they map 'A'..'Z' to lower case by adding 32 and leave every other byte alone. Because the copies are identical, nothing is broken yet. The trouble comes when the case rule has to change, for example to follow the model's text helpers. Then each copy has to be found and edited, and any one that is missed makes names, LowerCase and CompareText disagree.

The lexer header is the natural home. Every part of the interpreter that deals with names already depends on the lexer, so putting an inline ToLowerAscii there costs nothing in coupling. I'll add a char overload plus a string_view overload that returns a std::string. The string overload covers the engine's uses, and it works for both const std::string& arguments and literals. I'll add a comment saying this is the one copy and naming the single place to redirect it to AsciiLower. I considered a separate utility header. It would spread the includes further for no real gain, and the lexer is where identifier case folding actually matters.

In this file every Lower call becomes ToLowerAscii. In CompareText the unsigned char casts stay around each call, so the difference of two bytes still comes out the same, including for bytes above 127, which both versions pass through unchanged. Upper stays local. It has only a few callers and nothing asks for a shared copy yet. The leap-year expression appears twice, once in DaysIn and once in IsLeapYear, so I'll pull it into an IsLeap(int64_t) helper and have both call it. The formula itself is unchanged, so century years behave as before: 1900 is not a leap year and 2000 is.

Two leftovers are cleaned up while I'm here. ExceptionTypeMask tests name == "emathError", which has an upper-case letter, right next to "ematherror". The names it gets are probably lower-cased before they arrive, which is what the other comparisons there assume, so the mixed-case test can never match. I'll still check the caller to confirm that. RaiseException has a (void)kCustomError statement that does nothing. It probably only quieted an unused-constant warning. If dropping it makes the compiler warn about kCustomError, I'll have to remove the constant or find where it should really be used.

The other files follow the same pattern. The formatting code and the engine each drop their local helper, include the lexer header and call ToLowerAscii. The engine's string overload must return exactly what the old Lower(std::string) returned, because globals are stored by their lowered name in Declare and looked up the same way in Find and CallFunction. I also need to make sure no other file declared its own Lower in a way that now clashes or hides the shared one.

Tests should pin behaviour, not structure. LowerCase and NameCase on mixed-case input, CompareText ordering including length tie-breaks, and StrToBool with " TRUE " should all give the same results as before. Format should still accept upper-case specifiers like %D, and date patterns like 'YYYY-mm-DD' should still work. Host variables declared in mixed case should still be found, and CallFunction should still be case-insensitive. IsLeapYear and DaysInMonth should be checked for 1900, 2000 and 2024 in February. An except clause for EMathError should still catch both division by zero and overflow.